When a message handler assigns a new handler to the application's OnMessage while it is still running, the running handler is destroyed mid-call. Anything it captured, such as a heap-held string, is freed while still in use. This is what a closing menu does when it restores the handler it saved. The running handler should stay intact until it returns, and the new handler should take effect for the next message.

OnMessage is probably a std::function-like member that the message loop invokes in place. If the callback assigns a new value to app->OnMessage, the old callable, including its captures, is destroyed before the call returns. After that assignment, any use of a capture reads freed memory. A capture by value of a 64-character std::string is a good probe because it lives on the heap, not in small-string storage. The fix in the dispatch code probably belongs in whatever loop calls OnMessage. It should hold a local copy of the handler, or move it out, for the length of the call, so that reassignment only replaces the member. I still need to check every call site that invokes OnMessage.

The test scripts two keydowns. The first handler installs a replacement and then reads its captured name afterwards. The expected record is "h" from the first key and "second" from the next key. That pins both things at once: the old handler survives its own reassignment, and the new one is used from the following message on.